When a composition is exported from the command line, the frame cache still copies every rendered frame of that composition. That costs a full-frame pass and a texture per frame, even though those frames are never read again. The export should stop storing them. Nested compositions should still be cached.

Today CompositionFrameCache::Store builds a key from the project, frame, triangle list, quality and settings ID. If FindMap misses, it copies the back canvas of the bound surface into the cache. It has no way to skip frames. For an export, the composition's own frames are never looked up, because no composition shows itself. Each stored frame is pure overhead. I plan to give the cache an identifier to skip. I keep the ID's wide string and compare it as a prefix of the key under mutex_. The string is empty for the null ID, so passing null restores normal storing.

This seems to assume that MakeKey starts the key with the composition's ID text. I need to confirm that before relying on the prefix match. Blocking by identifier, and not turning the frame cache off, keeps nested compositions cached for frames that show them more than once. The export runner has to set this after creating the renderer. There I also disable the canvas cache. A test should check three things: frames of the unstored ID are not found after Store, other compositions' frames still are, and the null ID resets the behaviour.